The GPU-choices test packs three scenarios (no device, one device, several devices) into one test. A failure in one case hides the others, and the name does not say what is checked. This test should cover only the one-device and several-device lists, and say so in its name.

Today GpuChoices.NoDeviceOneDeviceAndSeveralDevices starts with an empty call to gpuChoices. It checks that the result is not usable and holds one item with the text "No GPU detected" and the data kNoGpuChoice. Only then does it build a GpuInfo for the CPU device and go on to the one-device and several-device lists. So a wrong item count in the empty-table path stops the test before the device cases run.

I am renaming the test to OneDeviceByNameAndSizeSeveralBehindAllGpus and taking out the no-device block, so the test starts with the GpuInfo setup. The no-GPU case should still be pinned down somewhere, probably in a test of its own. I need to check where that lives rather than lose the check. The rest of the body should keep asserting how a single device is shown by name and size, and that several devices sit behind an all-GPUs entry.